Notice pop-ups render HTML that comes from the site, yet today any link in them seems to be passed to the browser-opening hook, whatever its scheme. A notice could offer a file:, javascript:, mailto: or made-up address and it would be handed on. Only web (http/https) links, in any letter case, should reach the member's browser. Every other address should do nothing and leave the pop-up open. The summary pop-up's own "open the message box" link still needs to work, and should go to its owner instead of the browser.

Today the summary pop-up in NoticePopups::SummariseInPopup gets its one link working through a trick. It overrides hooks.view.openUrl with a lambda that ignores the URL, calls desktop_.openMessageBox, and returns true. The link itself is "#messagebox". So the view probably forwards every clicked href to openUrl and leaves the decision to the hook. That means nothing stands between a notice's arbitrary href and the member's browser. It also means the message-box link only works because it borrows the browser path.

I want to split these two cases. I'll give HtmlViewHooks a separate appCommand callback that receives the text after an "app:" prefix. CHtmlCtrl will then decide by scheme. For "app:", it calls appCommand if the owner set one. For http or https, matched without regard to case and normalised so "HTTPS://" arrives as "https://", it calls openUrl and posts UM_LINK_FOLLOWED so the pop-up closes. Anything else is dropped: no hook call and no message, so the pop-up stays open. An app command also tells the owner the link was followed, as the message-box click should dismiss the summary.

I prefer this to filtering inside each openUrl hook, because every owner would have to repeat the check and a new owner could forget it. SummariseInPopup then sets appCommand and only acts on "messagebox", and its markup changes to "app:messagebox". Other pop-ups that set openUrl probably need a look to confirm they expect web URLs only. The test should click file:, javascript:, mailto: and a custom tg:// link and expect no open and no owner message. Then an app: link should deliver exactly "messagebox". Finally an upper-case HTTPS link should arrive lower-cased, and the owner should have received two UM_LINK_FOLLOWED messages in total.